The automatic release recomputes its release-floor coefficient with an exponential on every sample, even though the release time seldom changes. That is wasted per-sample cost in the compressor's hot loop. The floor should be computed only when the release time or sample rate changes, and the output must stay identical.

Today AutoRelease::process clamps in.releaseMs to between 10 and 1500 ms and calls exp60Coefficient with the sample rate on every sample to get the floor. The release time is a user setting that holds steady across long stretches, so almost every call returns the same value. The engine already has a ConversionCache, which it uses for the attack coefficient, so I'll give AutoRelease a floorCache member. The cache's get is passed the clamped time and a lambda that calls exp60Coefficient(sampleRate, ms). The lambda captures this, so it always reads the current sample rate. I'm reusing the existing cache type because a second hand-written "remember last value" class would duplicate it.

The edge case is the sample rate. The cache is keyed only on the time, so it must be cleared in prepare, after sampleRate is set, or a stale coefficient would survive a rate change. A test should check that the floor is bit-identical to a direct exp60Coefficient call across changing release times. It should also check that preparing at a new rate with the same release time gives the new rate's coefficient.